Preset names and category names that come from the plugin's web page are used as given to build file paths. A name containing ".." or a slash can make save or load reach files outside the preset folders, or create subfolders inside them. Save, load and load-from-category should refuse such names, report failure to the page, and leave the current preset untouched.

The page calls savePreset, loadPreset and loadPresetFromCategory with plain strings. My reading is that these strings probably go straight into something like getChildFile on the user or category folder, and JUCE resolves ".." and separators there. So "../../../../Outside" can load a JSON file from the home folder, and "sub/Escaped" can write into a new subfolder. I will check each entry point and reject any name or category that holds a path separator, is "." or "..", or resolves to a file that is not a direct child of the expected preset folder. The resolved-file check is the backstop, because separator rules alone could miss a platform quirk. Categories should probably be matched against the known category list rather than trusted.

A rejected call must reply false, the same as other failures. It must not throw, and it must not change currentPresetName. The test should save "Inside" and copy it to an "Outside.json" in the home folder, so that an escaping load would really succeed if it were let through. It then runs each bad call. Each reply should be false, the current name should still be "Inside", and no Escaped.json should appear in home or home/Library. No "sub" folder should appear under the user folder.